Slip entry has two gaps. A field may hold a character that code page 932 cannot represent, such as 𠮷 or an emoji. Nothing warns about it, and the character probably ends up as a "?" where the text is converted. Such fields should turn red, the offending characters should appear in the status bar, and writing the page should stop.

When an item's Pitch is something other than 0, 1 or 2, drawing should keep the pitch left by the item before it instead of starting over.

Today `drawSlip` skips any item that is not in use or has no lines. For the rest it builds a fresh const `QFont` from `slipFont(item)`, so nothing carries from one item to the next. To carry the pitch, I keep one `QFont` outside the loop and pass it into `slipFont`, which needs a second parameter for the previous font. That signature change still needs a look where `slipFont` is defined. An item in use with empty lines must still update the font before being skipped, because the next item may inherit its pitch. The test uses a face that is not installed, since such a face falls back by its pitch. An item with Pitch 7 after a fixed-pitch item should draw exactly as Pitch 2 would, and differently from Pitch 0.

For the characters, I reuse `toCp932` rather than a separate encodability check, so the check agrees with the real conversion. Most lines are fine, so I first compare the "?" count before and after conversion and only take apart a line that gained one. Inside that line I walk UCS-4 code points so that a surrogate pair such as 𠮷 counts as one character. I skip a literal "?". I collect each bad character once, in the order found, and record the item numbers. Items not in use are ignored.

`PageWriteBtnClick` currently marks only one-line, non-empty items and stops on refused ones. I move that logic into a shared `checkFields` on the tab. It marks every item in use, shows "使用できない文字: " with the characters, clears that status once the problem is fixed, and blocks on unusable characters always but on refused formats only when asked.